The test probe for written movies cannot answer two questions we now need to test. The first is whether an exported H.264 stream stays within the profile and level it declares: a decoder bound to that level must not run dry when still pictures turn into noise. The second is whether HD movies are converted and labelled BT.709 while smaller ones use BT.601. Today the probe reports only basic stream facts. It should also report each video stream's profile, level, colour labelling and per-packet sizes, and it should be able to read the Y'CbCr sample at a chosen point of the first decoded frame.

The test-support probe opens a file with libavformat, describes each stream from its codec parameters (dimensions, display aspect from the sample aspect ratio, duration from the stream's time base), and then reads every packet. For each packet it counts it and records whether it is a key frame. It never opens a decoder, and it drops everything the codec parameters say about profile, level and colour. The packet loop also throws away the size of each packet, which is exactly what a buffer-model check needs.

For the level test, I only need to keep codecpar's profile and level in the stream description and to append packet->size to a per-stream list just before the packet counter goes up. The test can then look up the declared level's peak rate and buffer size and run a leaky-bucket shortfall over the sizes. For colour, av_color_space_name, av_color_primaries_name and av_color_transfer_name give the labels as strings. I'll wrap them with QString::fromUtf8, which should cope if a name lookup returns nothing. Reading names, not enum values, keeps the test readable. The Stream struct in the header has to gain these fields, and probably also the optional and array includes.

Labels alone don't prove the conversion matches the label. The test needs the actual coded samples, so it can undo them with the labelled matrix's Kr and Kb and compare against the known colour. Decoding to an image through the ffmpeg command line would go through swscale and its own matrix guesses, which is the very thing under test. So I'll add a small static function that opens the file, finds the best video stream, opens its decoder, and feeds packets until the first frame comes out. It sends a null packet once reading ends, which flushes frames the decoder is still holding. It returns the Y, Cb and Cr bytes at a given point, and nullopt if the file can't be opened, no video stream or decoder is found, or no frame appears.

There are edge cases. Chroma is subsampled by two in both directions for 4:2:0 but not for 4:4:4, so I divide the coordinates only when the format isn't YUV444P. I'm assuming eight-bit planar output, and the comment should say so, because higher bit depths or other layouts would read garbage. Packets from other streams are skipped without being sent to the decoder. Cleanup has to run on every path: frame, packet, codec context and format context are all freed, and the free functions accept null.

The tests should pin down two things. For a 640×360 export at its rate, with still frames followed by noise, the deepest buffer shortfall at the declared level's rate must stay under that level's buffer, allowing a quarter more for High profile. A green picture decoded at a point should convert back to green with the matrix its label names, BT.709 for HD and BT.601 for smaller sizes.